The bumpy sphere scene is slower per frame than it needs to be. For every point of its 100 by 40 grid of θ and φ, it works out the same handful of sines and cosines again, though each depends only on the row or only on the column. Cut that repeated trigonometry so the scene costs less per frame. The point positions, and so the picture, must stay exactly as they are today.

Right now the inner loop over i from 1 to 100 and j from 1 to 40 rebuilds theta and phi on every pass. It then calls std::cos(3φ + pulse), std::sin(3θ), cos φ, cos θ, sin θ and sin φ, which comes to six transcendental calls per point, or about 24,000 per frame. Every one of those values depends only on i or only on j, with pulse fixed for the frame. So I can compute them into small per-frame tables instead: cos θ, sin θ and sin 3θ indexed by i, and cos φ, sin φ and cos(3φ + pulse) indexed by j. That leaves the double loop doing only multiplies and adds. The pillar field gets the same treatment elsewhere, with its row and column wave factors tabled once per frame.

For the output to stay identical, each table entry has to be the exact float the old code produced. I build theta and phi with the same expressions and the same evaluation order. I call the same std:: functions on the same float arguments, and I combine the products for rho and for p in the same order, so rounding matches. The arrays are sized 101 and 41 and indexed from 1 to match the loop bounds, which leaves slot 0 unused. A useful test renders several values of t and compares the projected point positions, or the framebuffer, bit for bit against the current output.